The planet assistant and the planet and Moon forms keep stale dates. The assistant returns to a date the user set earlier instead of following the program's moment. ResetProgramState still resets fields for the old date handling. It should instead leave these forms taking their dates fresh at first opening, as in a new run. The assistant should follow the program's moment until the user moves it, and follow it again after a change of moment, place or preferences.

Today ResetProgramState sets planetViewNeedsDate to 1 so the planet view takes the date again. It also sets assistantYear and assistantDay to -1 and clears rememberedYear, rememberedMonth and rememberedDay. The remembered fields exist only so the assistant can come back to its own date after the chart. The assistant's date is now kept another way: it follows the program's moment until the user moves it, and AssistantRefresh takes the program's moment again when assistantDay is below 0 or something changed. So the remembered fields go from the header and the assistant file, and the reset no longer touches them.

planetViewNeedsDate probably goes too. The planet and Moon forms take their dates at first opening, so there is nothing to reset here. I should check with a search that nothing else still uses it. Setting assistantDay to -1 still means "not taken yet", and the reset comment should say so. The tests and fixtures that set the removed variables need updating. A test should show that after a reset the assistant opens at the program's moment.